Computing the widest text per column in FlexGridModelo::LargosMaximos is slower than it needs to be. It runs on every page and costs a division and a column-count lookup for each cell. It should do less work per cell and still return the same per-column maximum lengths.

Right now LargosMaximos walks celdas_ as one flat array. For every cell it calls Tam(cols_) and takes i modulo that value to find which entry of largos to update. That is an integer division per cell, on a path that runs for every page. I'm going to read the column count once into a local. Then I'll walk the cells row by row, with an outer step of one row and an inner loop over the columns, so the column index is simply the inner counter and no modulo is needed. This is the same spirit as sharing small integer strings in EnteroATexto: cut per-cell cost.

The row loop only visits complete rows, because its condition is fila + columnas <= celdas_.size(). A trailing partial row would no longer count, while the old loop counted it. That is fine only if celdas_ always holds whole rows, which is probable but still needs a check. A zero column count also needs a look: with a step of zero the outer loop never moves on. A test should compare the per-column maxima against the old results on a grid with uneven text lengths in several columns.